Keyboard focus currently follows controls as they are shown or hidden only in the keyboard-play window, and only through its own hard-coded checks. The other window needs to behave identically, so a screen reader never reads a hidden control. When the result box appears, it should take the focus with the whole code selected, ready for Ctrl+C.

Right now `KeyboardPlay::followVisibility` decides everything by comparing the control against `m_controls.frame3` and `m_controls.frame1`. When Frame3 shows, the focus is cleared if it lies outside that panel, and hiding Frame3 does nothing. Hiding any other control drops the focus if it sits in that control. Showing Frame1 rings the first answer image, and showing anything else gives it the focus if `reachable`. That rule lives only in this class, so the other window can't reuse it without copying it. I'll move the decision into a pure `constexpr` function in layout/KeyRules.h, keyed by the control's object name. I prefer that to a shared helper taking widget pointers, because each window holds its own widgets, while the names are the same and already sit in the layout's `places` table.

Each window then only acts on the verdict. The result box, Text1, gets its own outcome. Here it is handled the same as `takeIfReachable`, while Form1 can also select the whole code. The cost is that the match now depends on `objectName()`, so I still need to check that every widget's name is set to the layout's string. A test should pin down `focusChange` for each case: Frame3 shown gives `keepInsidePanel` and hidden gives `none`, any other control hidden gives `leave`, Text1 and Frame1 shown give their own outcomes, and anything else gives `takeIfReachable`.